For elastic, elastic-plastic and user-defined EI section types, the section stiffness routine returns without filling in their EI data. The lateral solver then has nothing valid to read for these sections. Their stiffness should be tabulated whenever the section stiffness is computed.

Today `Compute_Section_Stiffness(m, k)` checks the section type. Any type beyond `SECTION_OCTAGONAL_HOLLOW_PRESTRESSED` (elastic, elastic-plastic, user-defined EI) returns early, before the `SectionWorkspace` is created. The comment says these sections are "tabulated elsewhere", but nothing in this path does that work. The moment-curvature table (`EI_Table`) that the lateral solver reads is therefore probably left empty or stale for these sections. The early return is right, because these sections need no fiber integration. What is missing is the step that fills their entries.

I will keep the early return and call a routine from the elastic-sections module just before it. That routine tabulates EI for section `k` directly from the given stiffness values, so these simple types stay out of the heavy workspace path. The routine's handling of each of the three types, and of every thrust level, still needs checking. A test should pin down that the EI table entries for an elastic section match its input EI, and that a user-defined table is reproduced.